The record editor knows only the service-item layout (MMSERVICES). Goods items (MMGOODSITEM) and timed services (MMTIMESERGOODS) have no layout of their own. Neither do the points and discount standards by level, the general points/discount settings, or the goods-level standards. Opening any of these gives no usable window.

Goods items should look like service items but never show the goods property. Timed services need a unit of 小时 or 钟 plus the minutes one unit lasts. The standards windows should show a row's key columns locked and leave only the standard editable, with choice lists where the value is one of a fixed set.

Today `buildLayouts()` builds one goods-style layout, MMSERVICES. Its fields are code, name, unit, mnemonic, big class, small class, goods property, the prices, open price and remark. `LayoutServices` in the dialog runs only for MMSERVICES and hardwires the class fields at 4 and 5 and the property at 6. No entry exists for goods items, timed services or any of the points/discount standards, so the dialog has nothing to build from for those kinds.

Goods items are the service layout with one difference: the property stays out of sight. I can copy `services`, change the caption to 商品项目设置, and wrap `Fields[6]` in `unseen`. The indexes stay the same, so `LayoutServices` works on the copy as it is. I will also adjust two MMSERVICES entries. The code field's third argument goes from 9 to 10, and the goods property sits `under` the previous field. Both carry over into the goods-items copy. The timed layout gets its own field list and keeps 9 for the code.

Timed services cannot be a plain copy. After the unit they need a right-aligned 钟长度 field typed "3", and the unit becomes 计量单位. That pushes every later field one place on. So I write the timed field list out in full, with its own window size (7500×5300), button frame and eight rows per column. On the dialog side, `LayoutServices` shifts its class, property and open-price indexes by one for this kind and sets property "3" here and "2" otherwise. `CboField2_Click` handles the unit list: any unit other than 钟 fixes the minutes at 60 and disables the box, while 钟 lets the length be typed. `isGoodsKind` has to cover all three kinds.

The standards are many small windows of the same shape, so a `standard` lambda builds them from a caption and a field list. It uses width 6900 and a height of 600 + 465 per field + 300. It also sets ten rows per column, a row gap of 150 and `NothingRequired`, because a formula may legitimately be left empty. One loop over 积分 and 折扣 produces the four tabs: property, big class, small class and single item. In each tab the key columns are locked and the expression field is 255 wide. The discount mode also gets a lowest-rate field with type "6", right aligned. The single-item tab adds 启用标志 and 启用级别 as word lists. The level names are shared with the general settings.

For word lists I give `EditorField` its `Words` list. The dialog then hides the text box of any field with words and fills a combo in `LayoutWordLists`. That is easier than a per-kind layout function for a dozen settings windows. Each general setting and goods-level standard gets one locked 项目 row plus a 值 field. If the setting has words, the value is a list. If the kind ends in 最低, the value is the lowest-rate field relabelled 值：. Otherwise it is a 255-wide typed field.

Edge cases: `Fields[6]` must really be the property in the copied services list, or goods items would hide the wrong field. The timed unit handler must only touch the field right after the unit, so it checks `bound + 1` against the box count. Tests should pin down the goods-items layout: the title 商品项目设置 - 增加, 14 fields, the property's box, label and list all hidden, and the classes still loaded. They should also check that on timed services an hour gives 60 minutes and a 钟 lets the minutes be typed.